The benchmark harness treats kvagent as ready once it prints its "(headless)" line. The agent prints that line before its listener is accepting connections, so the first clients of a run can fail at connect and show up as spurious failures in the numbers. Startup should only report success once the agent's port actually takes connections. If it never does, startup should fail with an error saying the agent did not start listening.

Right now AgentProcess::start launches the child, starts the readLoop thread, and waits up to 15 seconds for the "(headless)" line. It returns true as soon as that line appears. The agent announces itself before its listener runs, so there is a window where the port refuses connections and early benchmark sessions count as failures. Waiting longer for a different log line would not help, because nothing is logged when the listener comes up. The direct check is to probe the port.

After the headless line, I'll poll with a plain TCP connect to loopback on port_, every 20 ms, for up to 10 seconds. I close the socket immediately whether or not the connect succeeds. The agent will drop that connection as a failed handshake without writing a log line, so the probe shouldn't clutter lastLines output or change what the agent does. I use SOCK_CLOEXEC so the probe fd is never kept across exec by a child we spawn. A socket() failure simply counts as "not yet". Both timeouts feed the same error path, and the message changes to "did not start listening" with the last 20 lines attached. The header needs the new private method declared. A test should show that start() returns only when a connect to the port would succeed, and that an agent which never listens makes start() fail after the timeout with that message.